Perturbation views whose pixel differences need extended range (spacing far below what doubles hold, such as 1e-330 or 3e-400) do not get the full benefit of the AVX2/AVX-512 lanes. A point's difference in such views may fit in doubles for a long stretch, then shrink below that range and later grow back. The vector lanes should take these points whenever doubles are enough and return them to extended range when they are not. Images, per-pixel iteration counts and kernel counters must stay exactly those of the scalar kernel, with and without merged steps.

Today a lane's work in the scalar loop is `LaneRun`. It resumes from the lane's stored state, runs `DoubleIteration` passes with the double BLA table and leaves once single steps have run on `kPlainRun` times in a row. The engine fills every lane at the start with `Fill(l, 0, 1)` and assumes every difference is a double. Nothing in the lane context carries a point's extended-range dc or the extended merged-step table. So an extended-range view cannot put its points in the lanes as it stands, and I have to teach both sides.

The approach I am taking keeps extended range in the scalar loop and lets the lanes deal only in doubles. The job gets `Extended` and `ExtendedBelow`. Points start in the scalar loop. They come to the vectors once their differences are doubles of at least that size in a part. Each round the engine marks any lane whose |dx| and |dy| both fall below `ExtendedBelow` as a tiny event, and that lane goes back to the scalar loop. I considered leaving extended views wholly scalar, but deep views are exactly where the time goes. Carrying exponents inside the vectors would slow the common case, where the difference is an ordinary double. Handing points over at the boundary costs little, because the crossings are rare.

To share the handover logic, I am pulling the pass loop out of `LaneRun` into a `RunPasses` helper. It takes a pass callable and an `inLanes` predicate. The plain-double path passes a predicate that always holds. The extended path can refuse the return until the difference is representable again. `LaneResult` keeps the mapping from a scalar result to a lane outcome. Lanes also need to know their point index and how they enter the scalar loop: fresh, before the pass of iteration I, or after it. Without that, a point would be counted twice or skipped by one iteration and the counters would drift from scalar.

Edge cases I need to watch: every point may finish in the initial scalar fill, so the engine must return early when nothing is busy. An abort can arrive during that fill, and also mid-`Between`, so the inner lane loop has to stop on `aborted_` as well. The reference may escape first and force rebasing, and interior detection can end a point while it is in either representation. After a rebase near 0 the difference can become tiny at once, which is the case that sends points back.

The test has to pin down exact equality with the scalar kernel, not closeness. That means output bytes, per-pixel counts, `LoopCount`, `IterTotal` and `Steps`, for AVX2 and AVX-512 where the machine has them, with and without `TBlaTableExtended`. I am adding Misiurewicz views at 1e-290 and 3e-400 to the existing lane views, one of them without merged steps. I am also writing a harder case: a small grid 1e-330 apart next to the nucleus of the period-7884 minibrot in the flake, against a reference 1e-172 inside it. The differences there are doubles for thousands of steps, then drop out of range on every period near 0, until interior detection ends them. That exercises repeated handovers in both directions.

The scalar run also checks that every point ends, with `LoopCount` equal to the number of points. Since the test forces the ISA, it must restore `BestKernelIsa()` afterwards so later tests are not affected.